In the playlist editor, Add Folder can only copy a folder's pictures into the list once. After that the list does not see pictures added to or removed from the folder. Users want to be able to keep a folder in the playlist as a single entry that stands for whatever pictures are in it. They also want to see how many pictures that entry stands for. Importing the pictures once should still be available, and cancelling should add nothing.

Today actAddFolderExecute picks a folder, clears FUnstorable and calls ImportFolder. That expands the folder through FindImageFiles with the masks and adds each file through AddStorable, so the folder itself never becomes an entry. I will ask the dialogs what to do with the folder. Follow adds the folder path as one entry through AddStorable, so it passes the same storable check as any other entry; it then reports any unstorable paths and returns. Import keeps the existing path, including its empty-list handling. Cancel returns without adding anything. The base dialog interface defaults to Import, so where nobody can be asked, the behaviour stays as it is. FollowFolder guards against an empty path or a path that is not a directory.

The list has to show the count of pictures, but the rule for what counts belongs to the slide show. So the form gets the counter injected and passes it to the model. Otherwise the editor would need its own copy of the mask logic. PlayListClick also has to stop trying to load a directory as a preview picture: for a folder it shows a message before it takes the wait cursor. A test should check that Cancel leaves the list empty. It should also check that Follow yields exactly one entry whose display reads "path (2 pictures)" with a non-picture file ignored, and that no message is shown.